The query-value escaping used to build the submission address lets ASCII control characters through untouched. A NUL cuts the address short when the opener receives it, and the browser silently drops tabs and line breaks. The escaped value should stay whole and carry every character, whatever text reaches it, even though the fields normally hold none of these.

Right now EscapeQueryValue walks the kReplacements table and swaps each listed character, such as "+", for its percent form. Then it returns the result as is. Anything outside that table goes out raw, including characters below 0x20 and DEL (0x7F). The input rules are starting to strip control characters from the customer fields. Even so, I want the escaper itself to guarantee a whole address and not depend on every caller filtering first.

I'm adding a pass after the table replacements. Each character with a code below 0x20, or equal to 0x7F, becomes '%' plus two uppercase hex digits, left-padded with zero. Running it after the table means the '%' it introduces is never processed a second time. I could extend kReplacements with 33 entries instead, but a predicate is shorter and clearly complete. Text with no control characters should come back from a quick std::none_of check without any copying.

Tests should pin down these cases:
- NUL gives %00.
- Tab gives %09.
- Line feed gives %0A.
- DEL gives %7F.
- Ordinary text passes through unchanged.
- Characters the table already handles, such as "+", still escape as before.